When mosaro-collage builds a page for a huge picture, cutting it into tiles can take seconds after the picture itself is finished, and nothing is printed in the meantime, so the tool looks stuck. It should say it is cutting tiles, unless the user asked for quiet output. Also, the "shows the picture whole" message is not really a warning and should not be labelled one.

In PictureWithFacesPage, when CanWriteTiles fails, the code prints a line prefixed "mosaro-collage: warning:" and returns the whole-picture page. When it succeeds, it goes straight into the tiling work under the page's "_files" folder and prints nothing. For a poster of thousands of faces that step runs for seconds with no output. I'll print a line just before tiling. It must respect quiet mode, but the function receives only a PagePicture, the links and failed, so I'm giving that struct a quiet field that defaults to false. FilePage and MemberPage both build a PagePicture, and each will pass args.quiet. Other places that build one would get the default and print the line, so they still need a look. The fallback message stays unconditional, since it explains why the page differs. I'm only dropping the "warning:" label.

A test should check that the tiling line goes to stderr when quiet is false and is absent when it is true. It should also check that the fallback path never prints the tiling line.